Each download now records which PC made it, and that host should travel with queued runs and show up in `archive show`. The calibration registry's writes should follow the same pattern. Today they are written straight into whatever database is open: registering a device with its certificate, and linking a run to its instrument and thermocouple. Those writes need to go where the other shared writes go, and a device needs one stable text key that names it by kind and id. The existing behaviour must not change: a certificate is registered once and never rewritten, and a run's device link can still be replaced.

Right now this file does both reading and writing for the calibration registry. `addCertificate` calls `ensure`, opens a transaction, and inserts the device into `cal_devices` with `ON CONFLICT (kind, id) DO NOTHING`. It then checks whether `cal_certificates` already holds that number for the device. If it does, it rolls back, sets the error to "证书 %1 已登记在 %2 下" and returns false. Otherwise it inserts the certificate and commits. `link` upserts into `run_devices`, storing NULL for an empty instrument or thermocouple. Both write directly to the connection this `Registry` wraps, while `device`, `devices` and `linked` only read.

The rest of the project is moving shared writes onto the queue-and-send path. Downloads now carry a host through `upload_queue` and `DownloadRow`, and a version 4 server is expected to be brought up to 5. A registry that writes straight into its own connection does not fit that path. So I am taking `addCertificate` and `link` out of this file and leaving `Registry` with the schema check and the reads. The writes probably belong next to the archive's queued edits. That way a certificate entered offline reaches the server the same way a verdict does.

The other approach the code suggests is to keep these methods and have each one also queue something. That would give two sources of truth for the same write. I prefer to drop them here. In their place I add a free function, `registryKey(kind, id)`, which joins `kindName(kind)`, a colon, and the id. Queued rows and merged rows then have one string that names a device. Because it is a free function, it needs a declaration in the header. Wherever a key is split back into kind and id, the split must be at the first colon, since an id may itself contain one. I am assuming kind names never contain a colon, and I still need to check that against `kindName`.

Every caller of `addCertificate` and `link` has to move to the new write path: the CLI commands and the tests that register certificates or link devices. I still need to look at each one. The rules have to come along unchanged. Re-registering a known device is a no-op. A duplicate certificate number is refused with the same message, and nothing from that attempt is kept. Re-linking a run replaces its instrument and thermocouple. `ensure` stays as it is, including its comment that a server's tables come with its schema and the program creates nothing there.

Tests should pin down several things:
- A duplicate certificate is still rejected and leaves the device and its existing certificate untouched.
- Linking twice keeps only the second pair.
- An empty instrument or thermocouple is stored as absent rather than as an empty string.
- `registryKey` gives the same key for the same kind and id, and different keys for the same id under different kinds.

Alongside these, the shared-provenance tests already expect the download's host to equal `QSysInfo::machineHostName()` after a run is queued and sent. They also expect a version 4 server to be upgraded, and these registry changes should not disturb either.